When the given quantity is itself a unit (such as mm/s) and --unit is also passed, the tool rejects the request, even when both name the same unit. Redundant but agreeing input should be accepted, and only a real conflict between the two units should be an error.

Right now BuildRequest, on finding that `given` is a unit via QuantityOfUnit, sets request.given and givenUnit. It then fails as soon as options.unit is non-empty, with "name one". That is too strict. A script that always passes --unit, or a user who repeats the unit, gets an error where there is no ambiguity. My fix is to parse options.unit against the same quantity *u and compare it with givenUnit. I only report an error when the two differ, and I reword the message to say the two units differ.

After that, the later block that parses --unit must not run again when givenUnit is already set. So I guard it with givenUnit == nullptr. When the given is a quantity name, the old path still runs and reports WrongUnit for an unparseable --unit. One edge case: if --unit does not parse for that quantity, ParseAmplitudeUnit probably returns nullptr, which differs from givenUnit. That gives the mismatch message, not WrongUnit. The comparison also rests on ParseAmplitudeUnit probably handing back the same pointer for the same unit, which still needs a look.

Tests should cover four cases: the same unit twice is accepted, different units of one quantity are rejected, a --unit of another quantity is rejected, and a quantity name with --unit still works.